For a model with means, the latent-variable output treats the intercept constant as an ordinary variable and reports moments about zero. This affects the predicted latent moments, the manifest-by-latent moments and the coefficients of determination. These numbers cannot be compared with the covariances and means that the predicted-model and residual output now show. The latent and cross moments should be covariances, with the latent means in the Intercept row. The determination coefficients should compare covariances, and the manifest one should leave out the constant. The latent score coefficients should stay as they are, because they are correct.

Today `latent_results` takes the latent block and the manifest-by-latent block straight from `in->cov`. For a model with means, that array holds the implied moments about zero. `determination` builds `Sigma` from the same array. `residual_value` reads `Theta` from the `_PHI_` or `_P_` elements, which are about zero as well. In `print_determination`, the manifest row sets `Theta` over every manifest variable, the constant included, against `rv.moments->logDetMoments`. So the constant enters every determinant as if it were data. Every number here mixes the means into the second moments.

My plan is to let the caller supply centred versions and read them when they exist. `LatentMomentsInput` gets `centred` and `residualCentred`: the full implied matrix about the means, in the form `center_moments` produces, and the residual-part covariances. It also gets the constant's model index, `intercept`. Each is null, or -1 for the index, without means, so models without means take exactly the current paths. A small `covariances(in)` accessor picks `centred` when it is present and `cov` otherwise. `residual_value` returns `residualCentred[pk(a, b)]` when that is present. `determination` and the latent display both read through the accessor. I also factor the manifest-by-latent extraction into a `cross_block` helper, because I need the block twice.

The manifest determination needs more care. I drop `in->intercept` from the manifest list before building the residual indices and before sizing `n`. For the data side, I don't recompute a determinant. The moments about zero `M` and the covariances `S` satisfy |M| = |S| m_kk, so I subtract log of `momentMatrix[pk(k, k)]` from `logDetMoments`, with `k` from `results_intercept(rv)`. This is the same identity the predicted-model determinant uses for |Sigma| / sigma_kk. I do the adjustment only when `centred` is set, `k >= 0` and the log determinant isn't already missing. Otherwise a missing value would turn into a bogus finite one.

The score coefficients must not follow the display. The regression on the moments about zero of the manifest variables and the constant is equivalent to the regression on covariances. In that form the constant's coefficient serves as the intercept. Switching to covariances would drop that coefficient. So `sigma` stays `packed_submatrix(in->cov, manifest)`. The cross block passed to `latent_score_coefficients` becomes `cross_block(in->cov, ...)` when means are present, and stays the displayed `m` otherwise, which is the same matrix in that case. I'll state this in a comment so nobody "fixes" it later.

The callers have to supply the new inputs. The LINEQS path's residual covariances are indexed by exogenous position, so it should pass the exogenous submatrix of the centred matrix and the constant's model position. The RAM path already has `pCentred` over all variables; it also needs to keep its centred matrix rather than discard it. The header comment should explain the convention. The two index spaces need care: `in->intercept` is a model index for filtering `manifest`, while `results_intercept(rv)` indexes the moment matrix.

Tests should cover a LINEQS and a RAM model with means and check the following. The latent moment table equals the centred implied covariances, with the latent means in the Intercept row. The manifest-by-latent table is centred too. The manifest determination equals 1 - |Theta_c| / |S| over the non-constant variables. The structural and per-equation determinations use centred matrices. The score coefficients are identical to the current output. The same models without means must produce unchanged output. One case should make the moment log determinant missing, to confirm the coefficient stays missing and the note is issued.